The STE mixer clamps every finished left and right sum to 16 bits, using 64-bit arithmetic on each output sample. The LMC1992 settings already keep the YM at half level or lower and the DMA inside ±16384, so real sums can only overflow when a YM sample is itself larger than 16 bits. I want such YM samples limited to 16 bits as they enter the mixer, with the per-sum limiting dropped and no sum ever wrapping. Separately, the comment on the rounded-down DMA step should state its drift accurately.

Today mix_word scales ym by gain in 64 bits, shifts by kYmGainShift, then adds left and right and clamps each side to INT16_MIN..INT16_MAX. That is two clamps and wide arithmetic per output word. It also treats a too-loud YM oddly: with setting 1 and a YM of 60000, the left side saturates at 32767 but the right side reads 30000 - 16384. The YM ends up at different levels on the two sides, depending on the DMA.

I'll clamp ym to 16 bits first, then scale it. Then I'll rely on the levels being bounded. The largest kYmGain is at most half of 1 << kYmGainShift, so y stays within -16384..16383. And 128 * kDmaScale is at most 1 << 14, so the DMA stays within -16384..16256. Every sum then fits 16 bits, and the sides can be packed without a clamp. I'll pin both bounds in a static_assert beside the function, so a later table change that breaks them fails the build instead of wrapping. Using std::max_element there needs a constexpr-capable library, which probably holds. gain, left and right become int16_t. The callers still need a look, to make sure they pass values that fit. ym * gain must also fit in int, which depends on kYmGainShift and also needs a check.

The MixerLevels cases for ±60000 change to 16383 + 16256 and 16383 - 16384, and to -16384 + 16256 and -32768. The test comment and the header comment should say that YM input is limited, so no sum wraps. The step_of comment gets a real bound: the drift is under 2^-32 bytes a sample, under 50 cycles an hour at the slowest rate.